In the GTK host, Tab in a dialog moves focus in the order GTK chooses, which follows where the controls sit, and not in the order of the dialog template. Static labels can also end up in the cycle. On Windows, Tab visits only the WS_TABSTOP controls and does so in template order. Dialogs ported from Windows therefore behave wrongly as soon as the template order and the layout disagree. Tab should follow the template's order of WS_TABSTOP controls, skip statics, and wrap around. Focus should still start in the entry. Tests should cover this.

Right now the dialog host places each control from the template inside a fixed container and collects the widgets in dialog->controls in template order. Nothing tells GTK about focus order. GtkContainer builds its default focus chain from geometry, so Tab runs top to bottom by position. The file header says as much under "does not implement": Tab in template order, because GTK's focus chain follows the positions. Windows does something else. The dialog manager walks controls in creation order, which is template order, and stops only at WS_TABSTOP ones.

The direct fix is to give the fixed container an explicit focus chain once layout is done. That chain holds every control whose template style has WS_TABSTOP, in index order. gtk_container_set_focus_chain is deprecated in GTK 3, but it is the one thing that states the order outright. I wrap the call in the ignore-deprecations macros. The other choice would be to handle the focus signal or key-press on the dialog and step focus myself. That means rebuilding Shift+Tab, wraparound and sensitivity checks by hand, so it is more code that could go wrong. Reordering the widgets inside the GtkFixed does not help either, because the default chain sorts by position and not by child order. Leaving statics out of the chain also keeps them from ever taking focus, whatever GTK would otherwise let them do. This needs the template pointer on HostDialog to line up index for index with controls. It does, since LayOutControls pushes one widget per template control. The header comment has to change too: Tab moves to what is implemented, and arrow keys moving within a group stay listed as not done.

On the test side, the key-press helper in the fixture builds a GdkEvent, looks up a hardware keycode and sets the keyboard device. GTK's key bindings, and Tab among them, match on the hardware code. The Escape test in the same file builds a cut-down version of that event with no keycode. I'm lifting the full version out into a free SendKey that takes a GdkWindow. PressKey and a new PressDialogKey both call it, and the Escape case can use it as well.

Focus movement only counts in a window that has toplevel focus. So the tests present the dialog and pump until gtk_window_has_toplevel_focus holds before they press anything. A small FocusedControl helper maps gtk_window_get_focus back to a template index, or -1 when nothing matches.

The first test runs the existing MYEXT2 dialog through RunDialog. It records where focus starts, presses Tab three times, and expects 2, 4, 5, 2. That covers the entry, OK, Cancel and the wrap back to the entry, with the statics never visited. It also checks that initial focus still lands in the entry now that the chain is explicit.

The second test builds its own template on purpose so that positions and template order disagree. It has tab stops at y 5, 35 and 20 in template order, plus a static with no WS_TABSTOP. It creates the dialog with CreateDialogWindow under a dummy handle and grabs focus on control 0. Then it expects 0, 1, 3, 0. Geometry would give 0, 3, 1, so this test tells the two orders apart, which MYEXT2 probably cannot. The test has to destroy the window itself before it asserts, and it should wait for the window to be mapped before presenting it.